Reading each element's start tag takes two passes today: one to find where the tag ends and what kind it is, and a second to pull out its name and attributes, which are copied into owned strings. Large documents need a single pass over each start tag that yields the name, the attributes as views into the text, the end position and whether the tag is empty, and it must agree exactly with the current reading.

Right now ReadToken locates the closing '>' (via FindTagClose) and classifies the token. ParseTag then walks the same bytes again and calls AddRawAttribute for each attribute, building owned strings. I want one entry point in this header that takes the text and the '<' position. It fills a small struct with the name view, the end just past '>' and the empty flag, and it appends name/value views to a caller-supplied vector. That lets the node code build attributes in its arena without intermediate copies.

I am choosing a parallel scan over refactoring ParseTag. ParseTag only sees a tag slice that is already bounded, but the new scan has to discover the boundary itself. The tricky cases are '>' before the '=' or before the opening quote, a quote before the '=', an unterminated quote and a lone '/'. In each case the scan must either stop reading attributes and skip ahead as FindTagClose does, or return false when the text runs out. I also need <vector> in this header. A fuzz-style check should take every start tag in the input and compare end, emptiness, name and each raw attribute name/value against ReadToken plus CXmlNode, and it should confirm that the scan fails exactly where ReadToken fails.